Counting interpretations during acceptance always uses the fixed per-part limit of 10000 choices. Callers such as the window, or a benchmark mirroring it, want a smaller budget per part. That keeps counting cheap and lets a part with too many choices simply leave the count unknown.

Today TAcceptanceOptions has only CountInterpretations. ComputeAcceptance copies that flag into TUnitAnswers::Count, and AnswerByRules passes the constant kCountLimitPerPart to PartConsequences whenever counting is on. There is no way for a caller to choose the limit. I'll add a per-part limit to the options, defaulting to kCountLimitPerPart so existing callers keep the current behaviour. To default to it, the constant has to be declared before the struct, so I move the struct below it. The limit also has to flow through TUnitAnswers as a CountLimit field, and AnswerByRules should read that instead of the constant.

The edge case is a limit of zero. PartConsequences already treats 0 as "don't count", so I fold it into Count: counting is on only when the flag is set and the limit is positive. The metro benchmark can then count with 64 per part, as the window does, and report -1 when a part exceeds the limit. A test should check that a limit below a part's choice count leaves the count unknown, and that the default matches the old results.